When the effect loads its init program, a program chunk or a bank, every listener hears of each parameter as it passes through intermediate values. Defaults come first, then the stored value. A VST 2 host or an open view can record or show those passing values. Each changed parameter should be reported once, with its final value, and only after the load is complete.

Right now applyInitProgram sets linkSuppressed to true, resets every parameter up to kParamLinkEnvelopes to its default, applies the init program chunk through setChunk, sets the program name, calls reset() and then clears the suppression. Each resetToDefault and each value the chunk applies calls notifyListeners straight away. A parameter whose default differs from its stored value is therefore announced twice, and the first announcement carries a value it never keeps. The fix is to open a scoped StateLoad around the loading steps. It holds the links at rest and opens a thread-local ParameterChangeBatch, so held-back notifications go out once, in first-change order, when the scope closes. reset() sits after the scope, which means listeners have already heard every final value by the time it runs.

I use a scope object rather than a bare pair of set and clear calls. It restores the earlier suppression state, which matters because setChunk probably leads into applyProgramChunk, and that also opens a StateLoad. The inner one has to join the outer batch rather than flush early. applyProgramChunk and applyBankChunk need the same treatment. A test should check that after the init program loads, each parameter is notified exactly once and with its final value, and that link suppression is off again at the end.